In the image picker dialog, two things go wrong. Pressing Enter in the folder list opens the folder but also presses the dialog's default OK button. Changing the file type also drops the chosen file even when the new type still lists it, so OK no longer stores it with its folder. Enter should only open the folder, and a chosen file should stay chosen across a type change while it is still listed.

Today DirectoryList relies on QTreeWidget's own key handling. The dialog makes OK the default button so that Enter in the name box accepts. Because of that, Return or Enter in the folder list reaches the default button too. I mean to override keyPressEvent: on Key_Return or Key_Enter it opens currentItem() and accepts the event, and every other key goes to the base class. In FileList, refresh() always ends with setCurrentRow(-1). That clears the selection after both a folder change and a pattern change. I mean to give refresh a name to keep. setPath passes an empty name, so a new folder still selects nothing. setPattern passes the current fileName(), and refresh selects it by its index in the new list, which is -1 when the file is gone. The header comments need the same update.

Tests should pin both down. After a click on sky.bmp and a switch of the type, fileName() should still give sky.bmp, and OK should store the native path under BMPFileName. In the folder list, Return should open the current child folder, leave the picker visible and show no message.